The platform layer cannot run deferred work. Nothing can ask for code to run once, a given number of milliseconds later, as its own event, or take that request back. The upcoming exercise form needs this. Tests also need a way to trigger pending delayed tasks on demand instead of waiting on a real clock.

The Platform interface offers TickMs but no way to schedule a task. I add a one-shot StartTimer/CancelTimer pair. StartTimer returns a nonzero id, or 0 if no timer could be set. Cancelling an unknown or already-run id does nothing. On Win32 these map to thread timers with a callback. In the headless test platform there is no clock, so I keep a vector of pending timers (id, ms, task) and add RunTimers, which fires every pending timer as if its time had come. Ids come from a private counter that is incremented before use, so they start at 1 and never return 0.

The edge case is a task that starts another timer while RunTimers is running. I move the pending list out and clear it before dispatching anything. A new timer then waits for the next RunTimers call instead of running in the same pass. This also avoids changing the vector while iterating it. Each task goes through Dispatch so it behaves like any other event. Tests should pin down several things: ids are nonzero and distinct, a cancelled timer never runs, a timer runs only once, and a timer set from inside a task waits for the next call.